When it appears on the settings tab, the engineering panel should sit entirely inside that tab and never cover the CW or forwarding service group boxes. If it overlaps them or spills past the tab's edge, users can't see or reach the service controls, and the layout looks broken.

The existing test switches to the setting tab and checks that PEngineer becomes visible. It checks that focus lands on the EMin edit and saves an "engineering" screenshot. Nothing checks where the panel ends up, so a layout that puts it on top of GBCW or GBForward, or partly outside TSSet, would still pass. The fix to the layout itself probably belongs in the form, which I'll change separately. Here I want the test to pin down the geometric outcome rather than exact coordinates, so later layout tweaks don't break it.

I compare PEngineer's BoundsRect against each group box's BoundsRect using IntersectRect and expect no intersection. I label each failure with the group name. For containment I intersect the panel with TSSet's ClientRect and require the result to equal the panel rectangle. This assumes the panel and group boxes are children of the tab, so their bounds share its client coordinate space. I still need to verify that parentage.